The merge code reads its settings straight off the form, asking for controls by their on-screen names such as 选择框合并中间 and 编辑框文件路径. Merge logic is therefore tied to the UI. It cannot run or be tested without a form, and renaming a control silently breaks it. Merging should work from plain, typed settings instead, with no change to what a merge does.

Today intermediateData checks several form controls by name: one for whether joining is enabled, then whether string or file mode is selected, then reads the matching edit box. appendSource checks 选择框处理文本编码 to pick streaming or decoding. The same pattern runs through placeOutput, deleteMergedSources, mergeTree and mergeOutputPath. I want a MergeOptions object that answers these questions with typed accessors, carried on a MergeContext in place of EngineContext. The split side is moving the same way with SplitContext.

The three-checkbox chain becomes a JoinWith enum with Nothing, Text and File. That keeps the current meaning: join off gives nothing, string mode wins, and file mode reads the file or returns empty. The enum also makes "join on but neither radio selected" impossible instead of quietly returning empty. I keep a trailing return after the switch in case a value falls outside the enum. ctx.form stays for event processing and FolderLister. The header comments that name controls need rewording.

Tests should pin down each JoinWith case, including a missing join file giving empty bytes. They should also cover the handleEncoding branch choice in appendSource.